The zoom tests reach straight into the compile-text window's text field and into the block window's panel array to find the editors they check. Whenever those windows change inside, these tests break even though nothing they check has changed. They should reach those editors through the same test helpers the other window tests already use, so that they test behaviour and not layout.

Right now ZoomTest builds its list of views from s.program.Form2().compText and s.program.HF()->panels[0].source. lampsAndPanelsFollowThePalette takes its AsmEditor the same way, through panels[0].source. The other suites are moving to the helpers on the started fixture. For the compile text that is s.compileText, with TextView(), Lines() and ShortConstBox(). For the blocks window it is s.blocks, with SourceEditor(i), Column(i) and ReturnButton(). So here I swap compText for &s.compileText.TextView() and panels[0].source for &s.blocks.SourceEditor(0). Both go in the list as pointers, as QAbstractScrollArea*, and lampsAndPanelsFollowThePalette binds SourceEditor(0) as an AsmEditor&. That means SourceEditor should probably return an AsmEditor&, which I still need to check.

I leave alone the loop that appends p.code for every panel in s.program.HF()->panels. It walks all the panels, and no helper for the code editors shows up in the other suites, so I won't invent one. What the tests check stays the same. Only one view zooms. Its font and geometry change while every other view in the list stays put, and the panels follow the dark and light palettes.